Emptying the Trash never clears a stray record named "..trashinfo" or "...trashinfo". Those names stand for "." and "..", the files folder itself or its parent. Emptying reports that an item of that name is in the Trash and keeps the record, so every later emptying fails again. Such records should be removed like any other record whose item is missing.

In emptyItem, when an item's entry is not removed, the code checks the files folder with isAbsent, an fstatat with AT_SYMLINK_NOFOLLOW. If that call finds anything under item.name, it records a failure saying an item of its name is in the Trash now and keeps the record. That guard is meant for an item trashed under the same name after the listing. A record whose name is "." or ".." always resolves to the folder itself or its parent, so fstatat always succeeds. The record can never go, and the same failure appears on every run.

I add a small predicate so the guard only applies to names that can really be an item. I skip the check for "." and "..", rather than special-casing them in the listing, because the rule belongs where the race is handled. Other names behave as before. The test should add records for "." and ".." next to the existing ones. It should check that emptying removes both records, reports no failure for them, and leaves files/ and anything outside the Trash untouched.